The import of the host's arrays (and the forecasting and report steps) include headers from src/earlier/ and call earlier-build routines such as the one that removes the "LIMITVAL.XXX" copy. A lower folder should not depend on a higher one, and the current build's library should hold none of those routines. Behaviour must stay the same: the earlier build still drops and recopies the critical-value request, and the current build still leaves it alone. Switch numbers are also redefined locally in several files, and they should come from one shared definition.

In critical_value the earlier-build behaviour sits behind `if constexpr (flavour::kLimitRequestCopiedAtStart)`. It calls drop_limit_copy() in two places: when the optional critical-value table fails to open, and when "LIMITVAL.XXX" exists before it is recopied under ITRIGGER(SW_LIMITVAL). The `if constexpr` guard still needs the name declared, so the file includes "earlier/critical_value_check.h". That include is the upward dependency. The other routines the lower folders reach (LIMCHK, ELA, PMMLMOD) have the same problem.

I'm routing these calls through a constant table of function pointers, kEarlierHooks, declared in foundation. The earlier build fills it with its routines and the current build defines it empty, so the lower folders never name those routines. call_hook does nothing when a pointer is null. I'm not using runtime registration: a table that is fixed at link time runs no setup and never changes between calls. I'm keeping the `kLimitRequestCopiedAtStart` guards around the two hook calls. They document that the copy exists only in that flavour and keep the current build's path the same. The failed-open path still closes the unit, marks the optional failure handled, drops the copy and returns.

The local SW_ constants here (SW_LIMITVAL, SW_NOCAUSAL, SW_SMOOTHY and the rest) come out, yet SW_LIMITVAL is still read. I still need to check that a shared switch definition is reachable from this file and from the other files that lose their local copies. The tests should use the same names instead of bare numbers. They should pin down two things. In the earlier build, when both a table and a limit file are present, the copy follows the rewrite or disappears when the table gives the output no value. In the current build, the copy is left untouched. The ITRIGGER(SW_LIMITVAL) outcome must also stay as before.